The container tests spread one behaviour over three tests: a right click names a control to the editor's delegate and moves nothing. One test covers knobs, one the slider, and one switches and radio buttons, each with its own setup and its own partial checks. Only the slider is ever dragged with the right button, and only some parameters are checked for being unchanged. I want one test that puts every kind of control through the same right-button press, drag and release. It should show each is named exactly once, in order, and that no host state or toggle moves.

Today the right-click behaviour of the containers is checked in three places. The knob test builds a titled and an untitled KnobContainer. It asserts the title label reads "LENGTH", right-clicks each once and expects "LENGTH" and "REVERB TIME". The slider test right-presses, drags and releases on the SliderContainer's inner slider and compares only RoomSize before and after. A third test right-clicks the Freeze switch and the second radio button. It checks their toggles and the Freeze and InputFilterType values. They differ in size and each uses a different subset of checks, so the same rule is asserted three ways.

I will fold them into one test driven by a small table of pairs: the UIContainer that owns the delegate, and the component the mouse actually hits. For the knobs that is the container itself. For the slider it is getSlider(), for the switch getButton(), and for the radio getButton(1). Every target then gets the same right-button mouseDown, mouseDrag and mouseUp, the drag running from y 5 to y 100. A drag on a button is harmless, but it proves the switch and radio ignore a right drag as much as the slider does. I give all five controls 60 by 150 bounds so the drag point lies inside the slider and inside the others. I keep the radio.timerCallback() call so the radio buttons reflect the host before anything is clicked.

I take the "moves nothing" check from per-parameter reads to the whole state. I compare processor.parameters.copyState().toXmlString() before and after the loop. That catches any parameter that a stray attachment might touch, not just the one under the pointer. The toggle states of the switch and radio button still need their own checks, because a button could flip visually without writing the host.

For the naming, I collect the first entry's name from each delegate call into a vector. I compare it with the expected five names in order. Full equality pins both "exactly once per control" and the right label source: the title when one is given, the spelled-out identifier otherwise. A double call from a child forwarding to its parent would show up as an extra entry. I also keep the check that the untitled knob's call carries the ReverbTime parameter. The two guards at the start stay as before: a right click before any delegate is set does nothing, and a plain left click after setting delegates produces no call. The separate "LENGTH" title-label assertion goes, since the delegate name already proves the upper-cased title.

One edge is the right click on titled before delegates exist. It goes through the existing rightClickOn helper and must not crash or queue a call for later. The empty-calls check after the left click covers that.

Alongside this, the helper that sets a host parameter by its plain value is now called setPlainValue rather than setPlain. The other tests in this file that use it (input gain, dry/wet, freeze, filter type) have to follow the new name. The support header probably declares it, and that still needs a look. The meter test file calls it too and changes the same way.